The image control's view hands its raw bitmap to the automation layer, which then changes pixels, selection and stored properties directly on it. Those edits bypass the view, so the control is not reliably repainted, and resizes are not reliably laid out again. Each caller also repeats its own "is there an image?" checks. WriteBinary has no clear answer for a format code with no encoder. Every change made through the control's interface should show on screen in the right way. Getters on an empty control should return consistent defaults. WriteBinary should give an empty result when there is no image or the format is unsupported.

Today TpvImage owns the image as a unique_ptr<TicBitmap> next to a working_copy_ and an exporting_ flag. CurrentImage() returns a mutable TicBitmap*. The automation wrappers use that pointer: they write BGColor, Transparent, TIFCompression, ProgressiveJPEG and the resolution values straight into the bitmap, each guarded by an "if (Image(box))" check. The same pointer is how pixel edits can reach the image without the view knowing. SelectionVisible and Cursor are plain public fields, so assigning them shows nothing. WriteBinary returns a bare vector, and the caller has to check ImageLoaded() first to get an empty variant.

The root cause is that the rules for the image live in no single place. The view is both the owner of the bitmap and the widget that draws it, and the bitmap leaks out mutable. I want the image and its rules in one document object that the view holds as document_. The view then exposes the image only as a const TImageDocument& and a const CurrentImage(), with FileInfo() and Exif() still handed out mutable. Anything that changes state has to pass through a TpvImage method, and that method knows what the change means for the screen.

I could instead sprinkle update() and Relayout() calls through the automation wrappers. That keeps the mutable pointer, though, and every future caller would have to remember the right follow-up. So I group the operations by their visual effect. Brightness, Contrast, Sharpen, Blur, Flip, ReduceRedEye and the selection calls go through a private Repainted helper that applies the change to the document and calls update(). Crop, Rotate, ResizeImage, CropToSelection and SetColorFormat go through ReLaidOut, which calls Relayout(). BGColor, Transparent, Compression, ProgressiveJPEG, the pels-per-meter setters and the DPI setters change only stored properties, so they need neither. SetSelectionVisible and SetCursorId make those two fields take effect; the fields stay public for now, with a comment pointing to the setters. FileInfo(), Exif() and OverwriteMetaData forward to the document, and their changes show nothing. WriteBinary returns std::optional, so "nothing to write" covers both a missing image and a code above gfPDF in one place. The wrapper then returns the bytes only when there are some.

Edge cases follow from this. The getters in the automation file now read from the document, so their defaults on an empty control (for example BGColor) are decided there once, not per wrapper. The document's defaults still need a check against what the wrappers returned before. A resize or rotation can leave a zoom that pushes a zoomed side past the widget size limit. So Relayout should clamp zoom_ to the largest value that keeps the longer side within QWIDGETSIZE_MAX, using the same rounding that Zoomed uses. Rotate documents that it fills with the image's BGColor and smooths when Resample is on. It also has to refuse an angle that is not finite, not pass it down.

Other pieces need to move with this. ImageCount for a file and for encoded bytes moves onto the control, with the page-counting and cursor-table helpers it needs. The ToWide helper goes away from the view's source, and its remaining callers need a look. Any code that used the mutable CurrentImage() or the old WriteBinary return type has to switch to the new calls.

Tests should call the control the way a host does, through IDispatch::Invoke, and check the raised EOleException message for faults. Rotate with a non-finite angle should fail. For the effects, a helper can read the image back as a BMP through WriteBinary with format 0 and compare pixels after each operation. WriteBinary on an empty control and with an out-of-range format should yield an empty variant.